The client's overall time limit (TimeoutMinute) does not bound a whole request. It is applied afresh to each hop, so a chain of redirects can run well past it. Because the limit runs on wall time, there is also no way to test it without waiting minutes. Wanted: TimeoutMinute caps the entire exchange, redirects and body included, measured on the program's clock so a test can speed time up. A server that never answers should fail with a clear "timeout" message. A body that trickles in past the limit should end with a body error that mentions the timeout.

Today `Send` sets CURLOPT_TIMEOUT_MS from `config_.TimeoutMinute` on every call. `Do` loops, calling `Send` once per redirect. Each hop therefore restarts libcurl's timer, and the real bound is the per-hop limit times the number of hops, not one limit for the request. The timer also lives inside libcurl and reads the real clock. The rest of the program reads `clock::Now`, which tests can override. The whole-request limit is the one setting here that cannot be exercised without waiting out whole minutes.

So I want one deadline, computed in `Do` before the loop as `clock::Now()` plus `TimeoutMinute * 60` seconds, and passed into every `Send`. A value of zero or less means no deadline, so I make it an optional; that matches today's `> 0` guard. The deadline goes onto the `Attempt` so callbacks can reach it. CURLOPT_TIMEOUT_MS goes away entirely, otherwise libcurl's own timer could fire first with its own wording. The connect-phase limit (dial plus TLS handshake) stays with libcurl as it is, because that is per connection and is not what this limit is about.

To enforce the deadline I turn progress reporting on (CURLOPT_NOPROGRESS 0) and install an XFERINFO callback. The callback compares `clock::Now()` with the deadline and returns nonzero once it is reached, which aborts the transfer. libcurl calls this callback about once a second even while no bytes arrive, so a silent server is caught as well as a slow body. The cost is roughly a second of slack, which is fine for a limit counted in minutes. The alternative, recomputing a remaining CURLOPT_TIMEOUT_MS per hop, would fix the redirect problem. It would still tie the limit to real time, though, and leave it untestable. The callback fixes both problems at once.

An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK, and `Reason` would otherwise describe it generically. So the callback also sets a `timedOut` flag. `Reason` checks that flag before its switch on the code and returns "timeout: the whole request was not done within its time limit". The word "timeout" matters because the header contract says such failures carry it. If the head has not arrived, or a redirect was being followed, `Do` returns the error through `Errorf`. Once the head is in, the failure should become the response's BodyError. I need to check that this path also goes through `Reason`, so that the body error says "timeout" too.

Outside this file, the header has to declare the new `Send` signature and include the clock and optional headers. Its comment on `Do` should state that TimeoutMinute bounds the whole exchange on `clock::Now`'s count, with a "timeout" error, or the BodyError once the head has arrived. The redirect path must keep reusing the one deadline and never recompute it per hop.

The test should override `clock::Now` so that a minute passes per real second, then set TimeoutMinute to 1. First, a plain-HTTP server that accepts the connection but never answers; the error text should match exactly, offline prefix included. Second, a server streaming a large body in delayed chunks; the response should succeed but carry a BodyError containing "timeout". Both should finish in well under the real limit, which proves the program's clock drives the deadline, not libcurl's.